The console's screen-size call takes a bare integer where 256 secretly means "50 rows". Callers pass the magic number, and any other value quietly gives 80 x 25. The record-jump helper is named for returning a file position, yet every caller ignores that value and only wants the record made current. Both interfaces should say what they do.

Today Console::SetTextMode(int) treats 256 as the 50-row flag and anything else as 80 x 25, and then clears the screen. In this file the value hides behind kFiftyRowMode. The test fixture and the fuzz target both pass 256 directly. The only use is datedit's record screen, which always wants 80 x 50. So I'll replace the int parameter with a call that makes the screen 80 x 50 and clears it. I'll drop the constant and update the test fixture, the fuzzer and the console test, which should still check 50 rows, 80 columns and an empty screen. Keeping an enum would be the other choice, but nothing asks for 25 rows through this path.

RecordPosition returns an int64_t file position, but JumpCommand and the 'f'/'b' keys throw it away. I'll make it a void MoveToRecord with the same behaviour: it reads the count anew, makes n current only when it is a legal record, and otherwise keeps the current record. That covers jumping past the end and stepping back from record 0. Any remaining users of the returned position still need checking before the return value goes.